On the title screen, a notice such as "bad map" or "no units" sits in a panel whose height can disagree with how its centred text is drawn. Centred lines can break in the middle of words, so a notice may look wrong or spill out of its frame. Notices should break only between words and fit their panel in every shipped language. The "no battle" case after a map is played should also be detected reliably.

Right now Notice_ measures the text with txtHeight at a 432-pixel wrap and sizes the window to 448 by h + 16. It then draws the text centred with txtNew at alignment 1. The centred layout does not lay lines out the same way as the left-aligned measure. When a line is too wide, the centred layout cuts inside the word, and a long word can take several centred lines where txtHeight counts one. So the panel can come out too short, and words are split mid-word. My fix is to break the text between words first with txtBreakWords, then measure it with txtAlignedHeight, which counts lines the way centred drawing places them. Once the text is broken, the two measures should agree, but measuring with the aligned function keeps things honest if a word still has to be cut. I also want one constant for the wrap, so the panel width (wrap + 16) and the text wrap cannot drift apart. Tests should check that the broken text never exceeds the wrap. They should also check that each shipped badmap/nounits notice fits above the buttons. Both handles need adding to the title handle list.

In PlayMap_, "nobody fought" is inferred from iWinner == -1 together with giTeams == 0, and any other non-minus-one value goes to mpWin. I'd rather compare against a dedicated giNoBattle value and call mpWin only for iWinner >= 0. I still need to confirm that playMap actually returns giNoBattle in that case.